When a band-split stage (the anti-boom, the de-esser or the low compressor) is switched off while audio runs, its fade to dry has an audible dip. Near the crossover the two bands sum close to opposite in phase to the dry voice, so a plain blend between the two cancels partway through the fade. The fade should stay smooth and level. It should not allocate on the audio thread. Once the stage is back on or has settled, it should run bit for bit as before.

Today a split is built once from a single crossover frequency. `build` designs a Butterworth low-pass and high-pass, shares them among the framework filters, and copies them into `lowSections` and `highSections`. `split` then runs those fixed coefficients. The fade is a blend of wet and dry. Because the bands' sum near the crossover is close to opposite in phase to the dry signal, the blend cancels halfway through. Reordering the blend can't fix that. What helps is moving the crossover, while the stage fades, out to a frequency far from the voice. There the bands sum close to in phase with it. The low splits go down to a few hertz and the de-esser goes up toward Nyquist.

So `build` takes a far frequency as well. It keeps the rate, the place and the far frequency, plus raw copies of the designs at the place. A new `splitMovingCrossover` takes an `away` value. It interpolates the crossover in equal frequency ratios, designs the target filters into scratch `IirFilter` objects whose coefficient objects are cloned at build time, and glides the section coefficients linearly, one step per sample, to the target. Writing into those owned objects keeps allocation off the audio thread. It also leaves the shared designs at the place untouched, so the existing bit-for-bit test against the framework filters still holds. At `away` 0 the glide has to land exactly on the stored design at the place, not on a recomputed one, and `reset` should also put the crossover back.

Callers pass the far frequency, and the fade state needs a glide for `away` that jumps to 0 when the stage wakes. The existing test now passes the crossover as its own far frequency. A new test should move a split away and back, copy its state into a split that never moved, and check that both then produce identical output.